Layer II requantisation currently turns each sample code into a value one code at a time, working out the quantisation class for every sample. This is a hot path in Layer II decoding. The wanted outcome is faster Layer II requantisation and scaling, with output unchanged.

Right now each Layer II sample code goes through Layer2Class, or requantized_layer2_value, for its allocation entry. So the class (sign bit, step, D, C) is rebuilt for every value, and each code is handled on its own. I want to compute the class once per channel and subband when the allocation is read. Then the requantisation can run four subbands at a time, each lane with its own class. To do that, Layer12State needs per-subband arrays laid out like sample_code and fraction: class_sign_bit, class_unit, class_d and class_c, indexed [channel][subband].

A subband with no allocation, or with zero steps, gets a sign bit of 0 and zero weights. The lanes then write 0 for it instead of branching. Whatever sets the allocation also has to refresh these four arrays for every frame. A test should check that the fractions and PCM match the scalar rule bit for bit. It should cover mixed allocations, unallocated subbands and both channel counts.